Settling the board after a vanish is on the hot path of chain simulation, and each settle path works out for itself which cells in the falling rows are occupied, merging all kind boards again every time. The caller can compute this once and share it. I want that set computed a single time per settle and used by both the BMI2 path and the table path. Settled boards must stay exactly the same on both paths, with less repeated work.

Today settlePext starts by forming occupied() & falling_ as its stacks word. settleTable calls occupied() on its own and, for each requested column, takes lane(all, x) & fallMask, where fallMask is lane(falling_, 0). So whichever path settle dispatches to, the union of the kind boards is rebuilt inside the worker. The pext path is chosen by a static CPU check on bmi2 and popcnt. I plan to compute occupied() & falling_ once in settle, before that dispatch, and pass it to both workers as a new Word stacks parameter. The private declarations in the header get the extra parameter and a short note saying what stacks holds.

In settleTable the per-column stack becomes lane(stacks, x). That only matches the old lane(all, x) & fallMask if falling_ holds the same row mask in every lane. The old pext path already masked the whole word with falling_, so this is probably the case, but I need to check how falling_ is built before I rely on it. fallMask stays in place because the rest of the loop may still use it, and I'll confirm that. settle has to compute stacks before the dispatch, not after it, so that neither worker reads a stale board. I'm not keeping any fallback where the workers compute the set themselves.

For tests, I want settled boards from both paths to be identical across columns masks that select some or all columns. The cases should include a column already packed at the bottom (the stack == packed early case), empty columns, and blobs sitting in hidden rows. Chain outcomes should also stay as they are now.